The operator-facing Russian texts have typos and awkward wording. The log says "Ошибка печати отправки в печать" and "Принеров не найдено", the printer dialog says "Выберете", and the gamma group reads "Гамма коррекция". Rendering intents show in English. These texts need fixing so operators see correct Russian.

This file is a GUI-level test. It ages a bad picture in ToPrint, starts the spooler and waits until SpoolActive drops. It then checks that the log holds the print-failure line for that order's p.bmp. The line it looks for is "Ошибка печати отправки в печать: ", which repeats "печати" and reads badly. The print step is being changed to log "Ошибка отправки в печать: " followed by the job, so this expectation has to follow, or the test fails on text alone.

I keep the assertion as an exact match on the prefix plus the order's path, and I leave the surrounding checks alone: the picture still exists and no jobs remain for the run. Several other tests assert the same phrase, so each needs the same edit. The printer-choice title, the "no printers found" message and the gamma group title also get their own fixes and test updates. Matching the full line still pins down the corrected wording.